The web process that hosts both pages runs under a hand-tuned memory budget of 200 MB. Crossing 160 MB makes it drop its caches, and crossing 190 MB also makes it drop compiled code. A single fixed number cannot suit every machine or every round, and it can make the process keep throwing away and rebuilding work that it will need again. I want the shell to stop imposing its own bounds, so the web process runs under WebKit's standard memory policy. Storage and the custom scheme must keep working as they do now.

Today `create_windows` builds the `WebKitWebContext` through `g_object_new`, passing the website data manager and a `WebKitMemoryPressureSettings` from `web_process_memory_bounds`. That helper sets a 200 MB limit, a strict threshold of 0.95, a conservative threshold of 0.8, and a kill threshold of 0, so the process is never killed. Its comment says WebKit polls every 30 s and purges caches past the conservative mark and compiled code past the strict one. The bound is a fixed constant. It ignores the machine and the workload, so a process that legitimately needs more memory will likely keep purging and rebuilding caches and code.

I am taking the whole override out rather than raising the numbers. Any other constant has the same flaw, and WebKit already picks a limit from the machine when no settings are given, which the helper's own comment states. The context then only needs the data manager, so `webkit_web_context_new_with_website_data_manager` is the direct call and the generic property constructor is no longer needed. Freeing the settings goes away with them, and `data` is still unreffed once the context holds it.

Registering the URI scheme and getting the security manager stay the same after construction. Anything else in the project that refers to the memory bounds, such as docs or comments, probably needs a look. A test should check that the context still uses the configured data and cache directories and still serves the custom scheme.